The «Задания для группы» dialog writes the variants, the answer keys and the answer book, but it cannot make the students' task cards. Today the only way to get them is to run kvelta-solve --batch with --cards and --cards-per-page. The dialog should offer the cards as an option, with one, two or four cards on a page. They should go in a cards folder beside the keys, match what the command line writes, and be skipped when the run is cancelled. The status line should say where the cards went.

RunGroupJob draws the variants and hands the sheet to RunBatch. BatchTargets points both outputs at job.folder, and the answer book is written through WritePdfBook. That is the dialog's counterpart of --batch --keys. GroupJob carries the exercise, count, seed, students and folder, but nothing about cards, so the dialog cannot ask for them. The cards already exist for the command line through WriteTaskCards in task_cards.h. What is missing is a way to reach them from the dialog, not the cards themselves.

I'll add an int cardsPerPage to GroupJob, with 0 meaning no cards. That keeps the job a plain value copied into the worker. When it is positive and the run was not cancelled, RunGroupJob calls WriteTaskCards on the same exercise and sheet, into job.folder's cards subfolder, with the same WritePdfBook. Reusing the sheet and the writer is the point: the dialog should produce exactly what --cards produces, not a second renderer that drifts. The folder name goes in one constant, kCardsFolder, because the job and the final status message both use it. The cards are written after RunBatch returns and before any collected failures are thrown. A cancelled run therefore leaves no cards folder at all, rather than cards for variants whose keys were never written.

In the dialog I'll add a QCheckBox and a QComboBox whose items carry the numbers 1, 2 and 4 as data, showing "N на странице". The combo starts at the middle item and stays disabled until the checkbox is toggled on. Keeping the number as item data means startWork reads currentData().toInt() instead of parsing the label. Both widgets share one labelled form row. They go public in the header next to the other controls, so the test can drive them, and the header comment should mention the cards folder.

The status text needs to know whether cards are being made. The progress lambda runs in the dialog's thread through a queued connection, so a withCards_ member set in startWork before the worker starts is enough. At the end of the keys, the status changes from "Составляется книга ответов..." to a message naming both the answer book and the cards. The "Готово" message gains a third argument that is empty without cards, or names the cards folder when they were made.

In the same file, GradeAnswersDialog maps grades.csv's column names to Russian headings through GradeHeading. Probably grades.csv is now written with those headings directly; that needs a check in the grading code. If so, the mapping is dead weight, and the table can take the header as it is. The column-count arithmetic in showGrades is left as it is.

The dialog test should pin down three things. The per-page combo is disabled until the checkbox is ticked. With four a page, the group/cards folder holds the same file names as a --batch --cards --cards-per-page 4 run on the same seed's variants.csv, with the same sizes. The cancelled dialog, which never ticked the box, leaves no cards folder.